Creating a blank bitmap from scratch, with no caller-supplied pixel buffer, costs more than it should. The viewer allocates a fresh frame on every paint, so large frames pay for a full clearing pass each time. Blank bitmaps should come out fully zeroed as cheaply as possible, with row padding included, so that no uninitialised bytes ever escape.

When `GdipCreateBitmapFromScan0` receives no `scan0`, it builds a `QImage` of the requested size and then memsets all of `sizeInBytes()` to zero. That write touches every byte of a buffer the allocator has just handed over. For large images those pages usually come straight from the OS and are already zero, so the memset is wasted work that runs on every paint. Dropping the memset alone is not an option, because `QImage` leaves its contents uninitialised and row padding could then leak. So I will allocate the buffer myself with `std::calloc` and wrap it in `QImage` through the external-buffer constructor, passing `std::free` as the cleanup function and the pointer as its argument. The image then owns and frees the memory.

Since I lay out the buffer myself, I compute the stride as width times `bytesPerPixel`, rounded up to a multiple of 4. I do that in 64-bit arithmetic so the size multiplication cannot overflow `int` before it reaches calloc. If calloc fails, the function returns `OutOfMemory`. The existing `isNull` check still guards the constructed image. I should check that `bytesPerPixel` matches `qtFormat` for every format this path handles. A test should confirm that a new blank bitmap reads back as all zero, padding included, for odd widths.